The reader editor tests repeat the same boilerplate in every file. Each file declares its own aliases for the byte vector, the modal result and the memory space. Each parameterised suite spells out the same lambda to turn a table row's name into the test name. The PN512 reader's check that "Změnit" with no selected line shows the unexpected-error message and closes the window is written out by hand, although other kinds share the same behaviour. The PN512 test file should use the shared test support for all of this, so the suites stay alike and a fix lands once.

Today the PN512 reader test file opens its anonymous namespace with its own aliases: Bytes as a vector of uint8_t, platform::ModalResult and sim::MemorySpace. Each of its three INSTANTIATE_TEST_SUITE_P calls (the session readers, the failure table and the refusal table) passes an inline lambda that returns std::string(info.param.name). The Halvo and reader-interface test files carry exactly the same aliases and lambdas. In those files, "Změnit" validation, failure tables and "Exist" checks are also hand-rolled, so this is duplication across files and not something specific to this one.

The shared editor test header now declares those three aliases at file scope, along with a kCaseName lambda constant. The local aliases in this file would then be redundant. Keeping them inside the anonymous namespace would probably compile, but it is pointless, so I drop them and rely on the header. Each instantiation passes kCaseName in place of its lambda. The generated test names stay the same because the body is identical. That matters, since filters and any name-based tooling keep working.

The no-selection test currently shows the editor, sets Vypis's current row to -1, answers the next dialog with mrAbort and clicks ZmenitButton. It then expects exactly one text, "Došlo k neočekávané chybě:MainListBox ztratil vybranou položku", and expects the window to be hidden. I want that sequence and both expectations in a fixture helper, ChangeWithoutSelection(), so every kind checks it the same way. The test body then keeps only what is kind-specific: ChangesAccepted must be false. I need to make sure the helper really asserts the dialog text and the hidden window. Otherwise this test silently loses coverage. The helper must also show the editor before clearing the row, as the current code does. I considered leaving the expectations in the test and moving only the arrange steps. That would leave every kind re-stating the same message, which is the duplication I'm removing.

This file does not need the header's shared pattern-table, field-case or failure-case types now. Its failure table has an extra numeric column, so its own Failure struct likely stays, though that needs a look. To verify, I'd expect the suite to build cleanly and produce the same parameterised test names as before. The no-selection case should still fail if the message text changes or if the window stays open.